The VDP1 sprite renderer in our Saturn emulator gets end codes and high-speed shrink wrong. Without ECD, texels holding the mode's end code (nibble 0xF, byte 0xFF, or RGB 0x7FFF) should not be drawn, and the second end code a row reads should end that row. Also, when CMDPMOD asks for high-speed shrink, a row shorter than its texture should read only even or odd texel columns, chosen by FBCR bit 4. Games rely on both to cut sprites and to shrink them cheaply. They currently render the wrong columns.

The register notes in this header describe FBCR only up to bit 3 (DIE), and there is a constant only for FBCR_DIE and the bits below it, so bit 4 is not handled. The CMDPMOD notes cover SPD, mesh, MSB-on and pre-clipping, but they say nothing about end codes or high-speed shrink. The fix has to span several files. I add FBCR_EOS as bit 4 and record its value in the drawing context as the parity the shrink keeps. The texture-line reader then forces a column's low bit when PMOD_HSS is set and the row has fewer dots than the texture is wide. It does this with an AND and OR mask applied after the horizontal flip.

A row can be cut by its end codes, so I compute once per texture line and row length the first dot that is left undrawn for good. I cache that in the shape. Each texel column the row uses counts once, in drawing order, and it still counts when its dot is clipped off-screen. A per-dot check cannot decide this, because the cut depends on earlier columns. Under high-speed shrink, two end codes can fold into one column read, so only one of them is counted. ECD turns all of this off and draws end codes as colours. RGB mode also needs the 0x7FFF transparency check, which the reference renderer in the tests lacks.

Tests should run over modes 0, 4 and 5. They should pin down the cut at the second end code, cutting while flipped and while doubled, end codes left of the screen still counting, shrinking to 16j/6 columns, even and odd high-speed shrink, and a row as long as the texture being unaffected.